The posting benchmark's ledger-to-posting-run ratio is unreliable. On the machine we measure on, the two processors run the same posting run in 1.4 and in 2.0 seconds, so the children can land on different processors. Both runs should use one processor so the ratio compares like with like.

The benchmark's main reads the line count, sets up a temp directory under TMPDIR, and forks children for the posting run and, unless --no-ledger is given, the ledger run. Nothing fixes where they run. The scheduler can put one child on the fast processor and the other on the slow one, and then the ratio mostly reflects which processor each child got. I will pin the parent to the processor it starts on, using sched_getcpu and sched_setaffinity with a one-bit cpu_set_t. Children inherit affinity across fork, so both runs share that processor. Pinning the parent is simpler than choosing a fixed processor number, which might not exist on another machine.

If sched_getcpu returns a negative value, I skip the pinning. If setting the affinity fails, I print perror and carry on, because an unpinned measurement is still useful. I also print "on processor N" so runs can be told apart. The header comment needs to explain why the pinning is there, and the includes need sched.h.